The page's HTTP proxy commands, `api_fetch` and `api_abort`, take the whole application object. They only need the HTTP client, the table of requests in flight, and a way to read the running service's connection. Because of this, the api layer depends on app, and the tests have to reach into App internals, including the lock that guards the in-flight table. I want both commands to depend only on what they use, so the desktop command table can hand them those parts. The live tests should drive them the same way, with no change to abort or event behaviour.

Today `api_fetch(app, args, channel)` reads `app.http_client` and calls `app::service_connection(app)` when the task starts. It also registers the request in `app.in_flight` under `app.in_flight_lock`. `api_abort(app, id)` looks the id up in that same map. So every caller, including the live tests here, passes a full `App`. The test's `table_empty()` takes `app.in_flight_lock` itself before it checks `app.in_flight.empty()`. The locking rule of the table is spread over whoever touches it.

My plan is to make the in-flight table a type of its own in the api layer. It will own its lock and expose entering and leaving an id. `api_abort` will take just that table. `api_fetch` will take a small bundle: the client, a reference to the table, and a callable that yields the connection or an error string.

I prefer a callable over a connection value because the service may not be running when the page calls `api_fetch`. The connection is read when the task starts. Its error, "sallowfen is not running yet" today, is what the invocation rejects with. I could keep passing `App` and only forward-declare it, but the api layer would still reach into app's fields. A bundle also matches what the desktop command handler builds in one line.

In this test file, the fixture gets a helper that assembles those parts from its `App`. `start` and the direct call in `AbortRightAfterTheCallSendsNothing` use that helper. Every `api_abort` call passes `proxy.app.in_flight`. `table_empty()` drops its own lock and relies on the table's `empty()`. I still need to check that `empty()` locks internally; otherwise the test reads the table unguarded while tasks leave it. The standin service header moves under `support/`, so the include changes here and in the benchmark, which builds the same bundle by hand.

Lifetimes need care, because `api_fetch` takes the bundle by const reference. In `start` the bundle is a temporary. The returned awaitable is then `co_spawn`ed onto the runtime after that temporary is gone. So `api_fetch` must enter the table and copy the client and the connection source before it returns the awaitable. After that it must keep only the table pointer, which refers to the fixture's long-lived `App`.

The fixture's connection lambda captures `this`, so the fixture must outlive every task. The existing tests already wait on their futures, so that holds. Entering the table on the calling thread matters too. An abort issued before the runtime runs anything must still find the request.

Two requests that share an id need thought. A later one replaces the earlier entry without aborting it. When a request leaves, it removes only its own handle, so the survivor stays abortable. The tests should keep pinning this down without change in their expectations:

- An abort right after the call answers "null" and sends nothing.
- An abort mid-stream stops further events.
- With one id reused, the abort reaches the newer request, while the older one runs to "end" or is left alone.
- Malformed abort arguments reject with the same messages as before.
- The table is empty once everything finishes.